The test file that runs the command-line tool for real on configuration folders and image files starts the program and collects its exit code, standard output and standard error with its own code. A second test file, covering whole-configuration commands, now needs the same thing. Copying that code again would let the two files drift apart. Both should run the tool through one shared helper, so they handle timeouts, crashes and output decoding the same way.

Today Cli in this test defines its own Run_Result struct and drives a QProcess by hand. It sets an environment with LC_ALL and LANG set to C. When a file limit is given, it installs a child-process modifier that calls Limit_File_Size. It then waits up to 60000 ms and treats a timeout or an abnormal exit as Exit -1. Finally it decodes stdout and stderr with fromLocal8Bit. The new manage-CLI test wants the same behaviour with a different environment, one with QT_QPA_PLATFORM removed and no file limit. So I am moving the struct and the start, wait and read logic into a shared Run_Program (in Run_Program.h) that takes the program, the arguments, a QProcessEnvironment and an optional std::function run in the child.

Here Cli keeps building its environment and wraps the limit lambda in a std::function only when file_limit is zero or more. An empty function has to mean "no modifier", so Run_Program must check for that before calling setChildProcessModifier. The local Run_Result and the QProcess include go away. Run_Program should probably keep the 60-second wait, the -1 result on timeout or crash, and local-8-bit decoding, so that the existing assertions here still hold. The full-disk tests are the ones to watch: they should still see the write failure the file limit causes, which shows the child modifier is still applied.